KVZPHashAlgorithm refuses any range above 2147483647 as a bad length, because it reads the signed 32-bit range as negative. The module treats range as an unsigned 32-bit value, so callers cannot use the upper half of that range. Those values should reach the module unchanged, and a range of zero should still be refused.

Today KVZPHashAlgorithm rejects dataBytes below zero or range below 1 with KVZP_HASH_RC_BAD_LENGTH, and otherwise hands range to functions->algorithm cast to uint32_t. That cast shows the module reads range as unsigned. The int32_t parameter only carries the bits. So any range above 2147483647 arrives with the sign bit set, looks negative, and is refused before the module ever sees it. The right check is range equal to zero, the one value that is invalid for an unsigned range. I'll add a short comment saying range is the unsigned value carried in 32 bits, so the signedness doesn't look like a mistake. Widening the parameter type would ripple out to callers, so I'm not doing that. The dataBytes check stays as it is.

The test that expects -5 to be refused as a "negative range" now asserts the wrong behaviour and has to go. In its place, passing -1 should succeed and the module should receive 4294967295. With the fake module, the result should equal 1 + 0xFFFFFFFF + 4711 truncated to int32_t. Range 0 and negative length must still return the error and leave result at 123.